The MultiArray header does not follow the project's formatting style. The access specifier sits flush with the class brace instead of being indented, and the one-line fill body is too long. Reformat it so the style checker accepts it and diffs stay clean. Behaviour must not change.

The class template MultiArray wraps boost::multi_array<T, D>. Its public label sits at column zero. The inline fill method, which calls std::fill from data() to data() plus num_elements(), is crammed onto one line that runs past the column limit the project's formatter probably enforces. Both are matters of formatting, not of any logic problem. So the fix is to indent the access specifier by two spaces and break fill into a braced body across three lines. Moving fill's definition out of line, which the other declared-only members like extent_list and to_extents would suggest, would change more than style, so I leave it inline.

Nothing semantic changes. There are no edge cases to consider, and no test needs adding. The existing tests for fill just need to keep passing. Other headers in the project may carry the same unindented public labels and should still be checked.